The local policy reader loses an element's text when a child element appears inside it. For example, `<FipsMode>true<x/></FipsMode>` currently reads as FIPS mode off, because the text before the child and the text after it are both discarded. The reader should treat all of an element's own text as its value, including text before and after any children, and should not mix in the children's text. A load that stops part-way through should also leave nothing behind for the next load. Without this, a well-formed policy file can quietly yield the wrong settings.

Today the reader tracks a single current element and its text. `startElement` clears `currentElement` and `currentText` on every start tag, `setElementValue` appends to `currentText` only while `currentElement` is set, and `endElement` applies the collected text and then clears both. This works for flat leaf elements. It fails as soon as an element has a child. The child's start tag discards whatever text the parent has collected so far. The child's end tag then clears `currentElement`, so the parent's text after the child is dropped too. When the parent's end tag arrives, nothing is left to apply. That is why `<FipsMode>true<x/></FipsMode>` reads as off, and the same happens if the text is split around a real policy child such as `BypassDownloader`.

The cause is that one slot stands in for what is really a nesting of open elements. Two simpler fixes suggest themselves, and neither works. If I just stop clearing the text at a start tag, the child's text gets appended to the parent's. If I stop clearing the name, the child's name replaces the parent's. Saving and restoring a single parent level would still break one level deeper. So I will keep a stack, `openElements`, of entries that each hold a name and their own text. The name stays empty when the element's text should count for nothing. That covers the update group element, `AuthorizedServerList` itself, and a `ServerName` found outside the server list, which matches the early returns in `startElement` today. `setElementValue` appends to the top entry only when it has a name. `endElement` pops the top entry and applies its text if that text is not empty. `applyElementValue` then takes the whole entry, so the server-name check and the table lookup use the popped element's name rather than a shared field.

The `addAttribute` version check currently compares `currentElement` against the root. With the stack, it checks the top entry's name instead, and it must guard against an empty stack. The flags `inUpdatePolicy` and `inAuthorizedServerList` still switch on the element names in `startElement` and `endElement`, as they do now.

There are a few edge cases. An end tag with an empty stack must not crash, so the pop is guarded. `endElement` pops without checking that the name matches. I am relying on the reader to balance tags, which probably holds for a real XML reader but is worth confirming. I also want a parse that aborts part-way to leave nothing stale. So `loadLocalPolicy` should clear the stack and both flags along with `policyInfo.reset()`; otherwise a leftover open element or a stuck `inAuthorizedServerList` could affect the next load.

Outside this file, the header needs the new struct, the vector member, and the new signature of `applyElementValue`, and the two old fields go away. `<vector>` must be available there, which I still need to check. The source file takes `<utility>` for `std::move`. The comment in `setElementValue` about text arriving in pieces should now mention child elements as one of the causes.

A regression test should open `FipsMode`, deliver "tr", then a complete `BypassDownloader` child with text "true", then "ue", then close `FipsMode`. It should expect FIPS mode on. That shows the text on both sides of the child is joined, and that the child's own text does not leak into the parent's value. The existing test for text delivered in pieces should keep passing unchanged.